The fuzz workspace still opens files through the old path. It builds a Module1 holder, points its map folder at the temp directory, allocates a file number and calls the version detector directly. The rest of the code now opens claim files through the shared claim-file opener and gets back an open file object. The fuzzer should open files the same way the application does, so that fuzzing exercises the real open path.

At present FuzzWorkspace owns a qm::Module1 created in its constructor, and it sets MapFolder to the mkdtemp folder. Its open() closes the previous file number, takes a free one, sets FileName, opens the path, and returns DetectFileVersion(*m, m->FileNumber, sink). That detector overload and the Module1-based flow are what the other callers are moving away from. The opener has moved to core/openfile, and its open() now returns an Opened value holding result, layouts and file. It takes map folders as a vector and a layout catalogue, and it no longer touches a Module1. The test workspace and the benchmark are being switched to it, so the fuzzer should follow. Otherwise it keeps fuzzing a route the app no longer uses.

I am dropping the Module1 member and its MapFolder assignment. In open() I reset the held file first so the previous one is released, then clear the sink messages. I call ClaimFileOpener::open with {folder} and the current layouts, keep the returned layouts so map loads can be reused across runs, and return whether a file came back. Outcomes other than Found, such as Unreadable, NotNsf, Cancelled and MapFailed, probably leave file null, so they return false as before. The header probably needs file and layouts members in place of m, and layouts must begin as a valid catalogue. A quick fuzz-harness run on a valid sample and on garbage bytes should confirm true and false.